The main window currently acts as the game's window interface itself. It places and reads its controls and answers the game's questions about geometry, text, page and the word list, all alongside its Qt window duties. That makes it large and hard to test on its own. The wanted outcome is a separate object that owns the designed controls and carries out the game's requests. The main window hands that object out, and tests, the phrase-fitting checks and the benchmark tools reach control behaviour through it. Placement in window coordinates around the centred panel must stay the same.

Right now the tests call window->geometry, window->setGeometry and window->setText directly on the main window, and the benchmarks call program.window.page(). So the window probably implements lumble::Window itself: it builds every widget from lumble::controlDesigns, parents the page controls to the stacked panel, and translates rectangles by the panel's position. I want to move all of that into a WindowControls class that implements lumble::Window over a plain QWidget. That class keeps the widget array, the panel offset logic (none for pnlWordFlash itself, the panel's position for everything else), text access through QLabel or QAbstractButton, the page index, and the combo box rows. The main window keeps ownership and exposes controls().

Callers have to change with it. This test file's geometry checks, the PhraseFitting tests and the memory and keys benchmarks all need to go through controls(). The game is probably handed the controls object rather than the window, which still needs a look. The tests should keep pinning down the same things: pnlWordFlash at {140, 112, 1000, 800}, btnStart at {490, 712, 300, 60} in window coordinates, which matches its mapped widget position, and fitted pictures placed relative to the panel. Together these show that moving the controls did not change the offset maths.